When a saved world's file can no longer be read, the save/load list shows it under its file name, which is lower-cased with underscores turned into spaces. It should still show the name exactly as the player typed it, until the world is deleted.

Today listTitleOf reads the world file's header and returns the stored name only if the version is valid and the name maps back to this file. Otherwise it falls back to the file name with underscores turned into spaces, and that file name has probably been lower-cased by the store, since worldFileName derives the file from the typed name. So a corrupt or truncated world appears as "b" instead of "B". The typed name exists only inside the blob, and that is exactly what becomes unreadable. So in saveWorld, after the world is written, I keep the typed universe name in a small side file next to it, using the same base name with a ".name" extension. A failed write only gets logged, because the world itself is already saved.

The list then reads that side file when the header fails. It trusts the contents only if they are small enough and still name this file, using the same check the header path uses. deleteSelectedWorld must remove the side file too, or it would be left behind. A test should corrupt some saves, expect the typed titles to remain, and check that deleting a world removes its name file.